Turning (rotating) 32-bit images still fetches each source pixel one at a time through per-pixel offsets. On processors with AVX2 this is slower than it needs to be. Rotated rows of 32-bit pixels should be produced faster there. Output must stay the same, including pixels left untouched where the source is transparent by colour key or alpha.

Today RotateLoop takes the offsets path for a band when bOffsets is set. It fills a chunk of offsets with TurnOffsets, then reads and writes pixels one by one from those offsets. For 32-bit source and destination, AVX2 can do the whole job in one step: compute eight column/row offsets, gather the eight pixels, and blend out the transparent ones against what dst already holds. That is better than vectorising only the offsets and keeping the scalar loop. I'm declaring TurnRow32 next to TurnOffsets with the same u, v, du, dv and pitch arguments, plus the clear mode and key. It returns false, drawing nothing, when AVX2 is missing, so the caller falls back to the existing path. The caller picks kNone, kColourKey or kAlpha from bKey and bDD.

The implementation file needs immintrin.h in place of emmintrin.h. Edge cases: a tail with fewer than eight pixels runs as scalar code with the same transparency test. The colour key compares only the low 24 bits. In alpha mode a pixel is skipped only when its top byte is zero. Tests should compare TurnRow32 with the scalar offsets path for every clear mode, including row lengths that aren't a multiple of eight. EffectRowsAllowAvx2(false) should make it return false.